Today every relative path a run asks for resolves under the run's own program folder, apart from the dedicated shipped-file lookup. A run that reads parts of the installed library in place needs those parts, and anything inside them, to resolve to the shipped folder. Every other path, including lookalike neighbours, must still resolve to the program folder.

Right now `resolve` hands the relative path to `under`, which turns backslashes into slashes, strips leading slashes and appends the result to `m_path`. `resolveShipped` already exists for shipped files, but `resolve` itself has no way to point some entries at `m_shippedPath`. I need a list of parts read in place, set through `readInPlace`, that `resolve` checks first. The separator and leading-slash cleanup belongs in its own helper, `normalised`, so the stored parts and the incoming paths are compared in the same form. I also chop trailing slashes off each stored part so that "wjj_01/" and "wjj_01" mean the same thing. `under` keeps its behaviour by calling the helper.

A plain prefix test is not enough, because it would catch "wjj_012" under "wjj_01". So a match counts only when the path equals the part or continues with a slash right after it. The test should pin down several things. A part with or without a trailing slash, and a file inside a part, should go to the shipped folder. A lone file part should go there too. Lookalike siblings and the parent folder should stay under the program folder.